Several source and test files no longer match the project's formatter output, so a formatting check or a fresh formatter run would rewrite them. Bring them in line with the current formatting so later edits carry no unrelated layout noise, without changing any behaviour.

In the tree builder, the comparator passed to std::nth_element is a multi-line lambda. It orders indices by key, meaning one of the first two coordinates or their difference depending on axis, and breaks ties by index so the split stays deterministic. The formatter now fits the whole lambda on one line after the iterator arguments. The same kind of reflow runs through the selector, the pool parser and the tests: wrapped conditions, argument lists and initializer tables get rejoined or rebroken, and the test case table is realigned.

I take the formatter's output as it is rather than hand-tuning the layout, so the check stays stable. Only whitespace and line breaks move. Tokens, the tie-break, the diagnostic text and the test data all stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.